The show-motion tests lean on the "fit" photo setting even though their pictures already match the window size, and the late-picture test holds back a.bmp only after the window is open, so it depends on when read-ahead starts and on a.bmp being read again when the two-picture show loops. These tests should check fades and pans on their own, without photo processing in the way and without timing luck.

The fixture's Settings helper turns on settings.fit, although the tests write pictures that are already the window's size. With a photo setting on, the reader probably wraps or swaps the read function, so a test's read function, such as the one from HeldReads, might not be the one that actually runs. I drop fit from the helper and add a note on Open: the pictures match the window, and with no photo settings the test's read function stays the reader's. I should still check that nothing else in the file relied on fit being on.

ALatePictureFadesInWhenItArrives now calls reads.Hold("a.bmp") after Open. By then a read-ahead may already have started, and it only works if the show reads a.bmp again when it loops. Rather than keep two pictures and change the hold's timing, I write a third picture, c.bmp, a solid red 64×48 BMP, and hold it before Open. After b.bmp shows at 2000, the read-ahead is c.bmp and it is blocked no matter how early reading starts. The test still needs to prove that b.bmp's frame at 3000 shows kBlue while c.bmp is held, and that the fade starts only once c.bmp arrives.